Key lookups and range scans over an index are slower than they need to be. Seeking to a key, or collecting the records between two keys, descends the index tree several times: once to count keys below, again to check for an exact match, and again to walk to the starting ordinal. A seek with no active range also pays to compute range bounds it never uses. Plain byte-ordered keys still go through the general comparer. These paths should reach the starting leaf entry in one descent where possible, with results unchanged.

Right now, SlotCompare returns PlainCompare5 for the hidden record index. Every other slot gets a lambda that calls TKeyComparer::Compare, even when the comparer only compares raw bytes. KeysNotAbove is Ordinal plus a second descent through Find. WalkEntries does a third descent of its own, by ordinal, and then follows leaf links. ScanRange chains these: KeysBelow for the low key, KeysNotAbove for the high key, then WalkEntries from the first ordinal. That is four tree descents before a single bit is set. GotoKey always calls RangeBounds, then KeysBelow, then WalkEntries. It copies the found key into a vector before calling PositionOnEntry.

The fix is for the tree to hand back where a descent ended: the pinned leaf, the position in it, and the ordinal. That position can then feed a leaf walk directly. So I want the tree to offer a lower bound by key, a lookup by ordinal, a public KeysNotAbove, and one static leaf walker that passes the visitor the leaf page and position. WalkEntries keeps its signature and becomes an AtOrdinal-plus-walk wrapper. ScanRange takes the end from one KeysNotAbove and the start from LowerBound, which carries its own ordinal. It also prefetches each leaf's entries at position 1. I am not keeping KeysBelow/WalkEntries composition and just caching inside it, because the separate descents are the cost. Returning the position is simpler than memoising.

For GotoKey, when no range is active every entry qualifies. So low is 0 and high is the maximum uint64, and LowerBound can skip counting ordinals, leaving the ordinal at 0. That is harmless: the check against low is against 0, and `at` never reaches high. An empty index has to set high to 0 so the early SetNoRecord path still runs. With a range, I only seek by key when the wanted key is not before range_start_. Otherwise the start stays pageless and falls back to AtOrdinal(low). The same fallback covers a key-seek whose ordinal lands below low. Visible records are positioned straight from the page span. The exact-match result then compares current_key_, which PositionOnEntry probably fills, against the wanted key. I should confirm that.

Comparison gets a byte fast path. If the comparer reports PlainBytes with a positive KeySize, the slot uses KeyCompare::Bytes of that size. The hidden slot and RebuildRecordIndex use Bytes(5) in place of PlainCompare5, which can go, and <limits> is needed for the max bound. Elsewhere, ScanOrdinals should move to the same walker, and the header has to expose the new members.

Edge cases: LowerBound can return a position one past the leaf's last entry when the key is above everything in that leaf. The walker must treat that as "step to the next leaf" rather than visit garbage, and the ordinal must still be the first key not below. Backward walks keep stopping at ordinal 0. The page-count guard against corrupt leaf links stays. ScanRange keeps its early return when low compares above high, and returns when the start ordinal is at or past the end.

Tests should pin down these cases:
- GotoKey with and without a range, including a key before range_start_, a key above all keys (with and without adjust), an empty index, and a key that falls between two leaves.
- Exact-match versus nearest results.
- ScanRange bitmaps with inclusive endpoints and duplicate keys straddling leaves, plus low greater than high.
- Hidden-slot rebuilds.
- Indexes whose comparer is not plain bytes, which must still order through Compare.